Some Class 2 projectors pack several status messages into a single UDP datagram, each ended by CR, sometimes with LF or NUL padding between or after them. Right now the datagram parser expects exactly one message per datagram, so such a datagram is counted as one malformed message and every status change inside it is lost. Each message in a datagram should be read in order, with padding ignored. A bad message should still be reported without hiding its neighbours. The work per datagram must stay bounded, so a hostile sender cannot flood the listener.

Today `parseDatagram` reads one message per datagram and is strict about it. Anything beyond that message makes the whole datagram Malformed, and so does anything longer than `kMaxDatagram`. That is right for a single notification. But when a projector sends `%2LKUP=...\r%2POWR=1\r` in one datagram, the listener sees one piece of garbage instead of two updates.

I want a second entry point, `parseDatagrams`, next to the single-message one. It splits the datagram on CR and hands each message to the same per-message rules that `parseDatagram` uses, so the value grammar stays in one place. The result is a vector in order, and Malformed entries stay in it so the caller can keep its garbage count honest. LF and NUL between messages are padding and are dropped. A datagram of padding alone gives an empty list. A trailing message without its CR is still read. An LF inside a message is not padding, so `%2POWR=1\n%2POWR=0\r` should come out as one Malformed message rather than being split in two.

The work needs bounds. The whole datagram keeps the `kMaxDatagram` limit and yields a single Malformed when it is over that size. I also want a cap of 16 messages through `kMaxMessagesPerDatagram`: once the cap is reached, whatever follows is dropped unread and not reported as an error. The listener then has to loop over the results, counting handled and garbage per message. That part still needs a look, along with its own test that sends three messages with NUL padding and expects three handled and no garbage.

For the unit test I'll use a data-driven table that compares the kinds read, in order. The rows should cover one message, two messages, LF and NUL padding, a last message without CR, a malformed message between good ones, padding only, LF inside a message, one message over the cap (expecting exactly the capped number of Power entries), and an oversized datagram (expecting a single Malformed).